The stage header advertises whole-sample stage functions (iqabs, absmittel, nlg1, adaptthreshold2) that the running program no longer uses, because it runs the block pipeline. Only the tests' sample-by-sample oracle needs them. The production interface should expose just the per-tick work the pipeline shares, so readers know what the program actually runs.

Today the stages header declares the four loops that walk every channel (or every fifth cluster centre) and check newdata. Alongside them it declares the per-tick bodies such as iqabs_channel and absmittel_cluster. Each loop lives in its stage's source file. absmittel's loop also runs every cluster on every call, because an envelope can change on a sample where its centre did not tick. The block pipeline only calls the per-tick bodies, so the loops exist only for the oracle. Keeping them in the stages header makes them look like part of the program's path.

I am moving the four loops, and the comb step, into the oracle header, which includes the stages header. The stages header then declares only the per-tick functions, and its comment says they are shared by the pipeline and the oracle. The loops are deleted from the stage sources. They should probably be defined in the oracle's own source, and their behaviour must stay exactly the same. That includes the newdata != 0 test in adaptthreshold2, the == 1 tests elsewhere, and every cluster being run in absmittel. The bit-exact comparison of the oracle against the pipeline should pin this down.